Every keystroke in a provider's scratch pad on the audit screen is currently stored as its own scratchpad transaction in the audit register. The register fills with near-duplicate entries. The note should be stored once per finished edit, and only when the text actually changed. Typing must still never be lost when the page is refreshed, autosaved, switched or closed.

Right now scratchpadupdate is connected to textChanged and calls SetScratchPadNote on every change. Each call becomes a transaction, so typing "abc" records three. I want to store on focus loss instead. I'll keep textChanged only to mark the pad as edited in a per-group flag, install an event filter on each pad, and on FocusOut store the note if the text differs from GetScratchPadNote. A debounce timer would still split a single edit unpredictably. Focus-out matches "finished edit", and scratchpadupdate now takes the memo as a parameter, so it no longer depends on sender().

The risk is pending typing that never sees a focus-out. Cases: RefreshRow overwriting the memo from the session, the autosave in backuptimerTimer, an HCP change, and the destructor. Each needs to flush first. A StoreScratchPads helper over the group heads 1, 5, 9, 13 covers this. SetMemoText clears the flag, because text loaded from the session isn't an edit. Tests should pin down one transaction per edit with the right item and page, no transaction when the text returns to its original value, and storage before Ctrl+2, page change, autosave, comment toggle and Cancel.